The list's event handling still speaks the old control's language. Its entry points carry control-event names such as ListView1_MouseMove and PushButton7_Click, rows count from 1 with 0 meaning "no row", and keys arrive as classic key codes (46 for Delete). The rest of the program counts rows from 0 and receives Qt key codes, so every caller has to translate, and off-by-one mistakes are easy. I want the list logic to use names that say what each step does, 0-based rows with a clear "no row" value, and Qt keys. Delete, double-click, Clear List and drag-reordering must behave exactly as they do today.

Today ListEvents exposes one method per control event: ListView1_KeyDown takes a key code compared against KeyDelete (46), ListView1_DblClick and PushButton7_Click remove or clear, and reordering runs through ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove(targetRow) and ListView1_MouseUp. The header describes targetRow as 1-based with 0 for none, and carried_ also starts at 0 to mean "nothing carried". PushButton7_Click wraps the clear in a GuardedRoutine that needs a Dialogs reference and a hard-coded location string. The tests drive all of this with 1-based rows and the raw numbers 46, 8 and 65.

The underlying problem is the gap between conventions. InputQueue and ListModel work in 0-based rows, and the widgets deliver Qt::Key values, so the 1-based, classic-code interface forces conversions at both ends. My plan is to keep the control-event names only on Form1, where they read as "this control fired this event", and have Form1 forward to ListEvents methods named for what they do: keyPressed, removeSelectedRow, clearList, press, startCarrying, pickUpSelected, carryTo and endCarrying. Rows become 0-based, and InputQueue::NoRow stands for "none", both for the row under the pointer and for carried_. I prefer this to adding a translation shim inside ListEvents, because a shim keeps the off-by-one exposure. It also lets Form1 own a single ListView1_MouseDown(row) that calls press, which selects the row and picks it up only when queue_.isRow(row) holds.

The test file has to move with it. fill uses addPath. Every setSelected, carryTo and selected() comparison shifts down by one, and "no selection" becomes InputQueue::NoRow rather than 0. The removal table builds its key actions from Qt::Key_Delete, Qt::Key_Backspace and Qt::Key_A. I keep "key 0" as the unmapped key, since 0 is still not Delete. The Clear List test selects row 0 or NoRow, and it expects the newly added path at text(expected) rather than text(expected + 1).

For the scroll-rule table I keep the human 1-based numbering, because its screen-Y cases read naturally that way. I convert at the call, using setSelected(carried - 1) and carryTo(target - 1), and I add one back when comparing selected() and the ensureVisibleRequested argument. A table target of 0 then reaches carryTo as -1. I need to check that isRow and carryTo treat that like no row, or else map it to NoRow explicitly.

Edge cases to preserve: removing a row above the carried one shifts carried_ down, and removing the carried row or clearing must reset it to NoRow rather than 0. With 0-based rows, 0 is now a real row, so a stale 0 would silently carry the first row. The twin case must still hold the selection until the pointer passes the duplicate. A busy pointer must still block removal and clearing but not reordering. A move after release must swap nothing, and carryTo(NoRow) must still turn the hand pointer back to the arrow while leaving the busy pointer alone.

The tests should pin down the shifted expectations exactly: the carried path ends at selected() == 4 in the travel case, the reverse carry ends at 0, and the twin case reaches row 3. Removing the carried row and clearing mid-carry must leave later moves inert. The Delete and double-click paths must still raise no dialog messages, so the assertion that tf.dialogs.messages is empty stays in place. I also need to check Form1 and any widget code that still passes classic key codes or 1-based rows into these entry points.